When the database server stops answering while the companion is running, its work queue stops moving. A "lodemere --report" run against that home should say plainly, within a bounded wait, that the running Lodemere is busy and exit with a distinct status. It should not hang, and it should not open the database itself while the companion still holds it. Once the server is back, a normal report should come through with every item counted, including the ones that were journalled during the outage.

The ServerAway fixture already covers a SIGTERM sent while the server is away, but nothing checks what the report command does in that state. In the main program, the report path asks the running companion over the socket transport and waits for an answer. That wait is now bounded: it defaults to 60 seconds and can be set with --wait, and a Busy outcome is its own branch. This test file needs a case that pins down that user-visible behaviour end to end. It should run the real program as a child process, so I am pulling in the shared ChildProcess test support.

The scenario is as follows. Start the companion, announce Alice, and store ten items. Confirm the count of 10 through an ItemCountRequest so I know the first batch reached the database. Then call StopServer and send forty more. SendItems should still report 44 answers, because the journal answers them even though nothing reaches the database.

While the server is stopped, run the program with --report, --wait 3 and --home. I expect exit code 2 and output containing "The running Lodemere is busy". I give the child 40 seconds, which is well above the 3-second wait, so a hang fails the test clearly instead of stalling it. I am inferring code 2 from how the Busy branch is meant to be handled, and I should confirm it against the main program before relying on it.

After ResumeServer, a plain report should exit 0 and show "Srv-Alice: 50 items". That proves the journalled items were stored and counted, and that the busy report wrote nothing. Finally, the companion must still terminate with 0.